Listing staged import records, and finding pages in the letter tabs, can take a while over tabs 1..25. Today the window only stays responsive and cannot show how far along the listing is. Callers should be able to show a running count of records found after each tab.

Today ImportStaging::list and findPages take a plain Yield, a no-argument callback. Each walks tabs FirstLetterTab..LastTab, appends matching records to `listed`, and after each tab calls yield() if one was given. The caller learns that a tab finished, but nothing about the result so far, so it cannot show progress text. I will replace the parameter with a TabProgress callback that takes a qsizetype. After each tab it is passed listed.size(), the count listed so far. Adding a second callback parameter next to Yield would also work. But one callback that still fires once per tab covers both keeping the window responsive and reporting the count, so the signatures stay simple. The empty default stays, so callers that pass nothing are unaffected.

Callers that now pass a Yield lambda have to take the count, or at least accept and ignore the argument. I still need to find and update those call sites. Yield itself stays, since other long loops probably still use it. Edge cases: a filter that matches nothing should still report 0 after every tab, and the count never goes down. A test should check that progress is called once per tab with a running total, and that the last value equals the size of the returned list.